Right now every recipient imported from a spreadsheet or CSV gets the same common attachments. Often each person needs their own file, such as an invoice or an act. The import should recognise a column for this, with a header like "Attachments", "Вложение" or "Файл". That column lists one or more files per row, separated by semicolons. A name may be relative to the list's own folder and may use placeholders from the row's other fields. Each recipient should end up with absolute paths to their own files. Until then, personalised mailings with files have to be sent one by one.

Today `column_roles` sorts each header into one of the KNOWN fields or an Extra field keyed by the trimmed header, and skips empty headers. `make_recipient` then copies the cells into the recipient. A column of file names would just become an extra value holding whatever raw text the user typed. Those names are relative to the list's location, which the mapper never learns. So I need a dedicated Files role, and `map_rows` needs the folder of the imported file. The window probably passes `QFileInfo(path).absolutePath()`.

I add Field::Files after Extra, so the KNOWN-based numbering of the earlier values is unchanged. Header matching goes through `is_files_header`, which lives with the path logic. It must accept "attachment", " Attachments ", "ВЛОЖЕНИЕ", "вложения" and "Файл". It must reject "файлы", "attachment file" and "вложение 1", which stay ordinary extras. Several Files columns are allowed: I join their cells with ';' into one string. Blanks and stray separators are left for the resolver to drop.

Resolution has to wait until the whole row has been read. A name like "счета/{company}.pdf" may refer to a field from a later column, so expanding per cell would be wrong. Once the row is done, I call `resolve_files` with the joined text, the folder and `recipient.values()`. I store the result under FILES_FIELD only if it is non-empty, so a blank cell leaves no empty key. Relative names resolve against the folder, "../" is cleaned, and absolute paths pass through as given. Missing files are kept, not dropped. The import should not judge existence; the pre-send check reports them by address, and the sender marks a recipient whose file vanished later as an error.

Tests should pin down several cases: a plain name beside the list, an absolute path elsewhere, and a padded cell holding both a template and a parent path with a trailing ';'. They should also cover an empty cell giving no key, and a nonexistent templated path being kept even with an unknown placeholder. `recipient_files` should split the stored value back into the list, and the header data test should check which names count.